Two programs can open the same USB-to-CAN adapter at once today, and nothing stops them. A second tool started by mistake can reset or talk to an adapter in the middle of another program's flash. When a port is already held by another program, opening it should fail cleanly. It should print one line saying that the adapter at that path is in use by another program, and raise an in-use error that differs from "permission denied" and "not found". This must hold whether the second program runs as the same user or as an ordinary one. Once the holder closes, the port must open normally again for any user.

Right now the transport opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes no hold on it, so a second open of the same tty succeeds silently. The fix is to open the port for this process alone. I take an exclusive non-blocking flock on the descriptor, and I also put the tty into exclusive mode, which refuses the open outright to an unprivileged user. A busy port reports EBUSY, and the constructor turns that into the one-line notice plus the in-use exception. Only a lock that is actually held counts as busy (EWOULDBLOCK). If the filesystem does not support locks, the open still goes ahead and the exclusive mode keeps others out. I prefer a lock on the descriptor to a separate lock file because it goes away with the process and leaves nothing stale behind.

This breaks an existing assumption. The path-constructor test builds a second UsbDevice on the same pty while the first is still alive, and that open would now be refused. So the first object has to be released before the second is made, since only one object at a time holds a port. The destructor also has to give the port back fully, meaning the lock is dropped and exclusive mode is cleared. Otherwise an ordinary user would still be refused after the holder is gone.

The new test holds the port in the parent and tries to open it from a forked child, so the holder really is another program. It runs twice: once as the same user, who gets past exclusive mode and hits the lock, and once as nobody, who is refused at open. The slave is made 0666 so the ordinary-user case reaches the busy check instead of failing on permissions, and the test skips if it cannot drop privileges. Both runs must print exactly the in-use line followed by the thrown text. After the holder is released, both must open with no output at all.